A run's time limit is worked out in two places that disagree: when the emulator runs in-process, a limit can go up to a million seconds, but when it runs in the child process the cap is 4000. The command line also repeats 0.001 and 4000 as its own literals. Every run should get the same limit, with the range defined once.

Today the in-process path in the Emulator and the child path in RunEngine::Impl each take limits.timeout_seconds, fall back to the RunLimits default when it is not positive, and clamp it. The lower end is 0.001 in both, but the upper end is 1e6 in one and 4000.0 in the other. The real limit is the child's: it receives microseconds as a 32-bit value, and 4000 seconds fits while 1e6 does not. So the same request behaves differently depending on where it runs. The CLI hardcodes the same bounds in its help text, error text and cap warnings.

I'll put the range in the header as constants with a comment saying why. A single Effective_TimeoutSeconds will apply the fallback and the clamp, and both paths will call it. I'll keep the check as "> 0" so NaN still falls back to the default, and infinity clamps to the top. The CLI will take its bounds from the constants and format them with %g, so its messages should read as they do now. Tests should cover zero, negative, NaN, huge, tiny and ordinary values, and check that the CLI message text is unchanged.